When the relay is asked to serve many clients, two things go wrong. First, it is capped by the process's soft open-file limit, and a large --max-connections value quietly can't be met. Second, forwarding large frames makes the allocator map and unmap memory for every frame, which costs throughput. The relay should use as many descriptors as the system allows, say clearly when that falls short, and forward big frames without per-frame allocation overhead.

Today the executable ignores SIGPIPE and then builds the TLS context and RelayServer right away. It never looks at RLIMIT_NOFILE, so every client socket counts against whatever soft limit the process inherited, and --max-connections can promise more than the kernel will hand out. I'll read the limit with getrlimit and raise the soft value toward maxConnections plus 64 spare descriptors for listeners, the metrics socket and similar, but never above the hard limit. If getrlimit fails, I leave things alone. If the soft limit still ends up below that target because the hard limit is too low, I log through debugLog that fewer connections than --max-connections will be accepted. I won't abort, since a smaller relay is still useful. I do the arithmetic in rlim_t so adding to a uint32 cannot overflow.

The allocator problem comes from frame payloads. Each is a fresh allocation of up to 2 MiB, which is above glibc's default mmap threshold, so every frame costs an mmap, a munmap and page faults. A pooled buffer would mean changing the server internals. Instead, a process-wide tuneAllocator in the server library uses mallopt to raise M_MMAP_THRESHOLD above the header size plus the maximum payload, and M_TRIM_THRESHOLD to 64 MiB. main calls it once, before serving starts. For tests, the raw test client gains a drain helper so a test can push large frames through and check that every byte arrives.